The scene fuzzer keeps its own scratch-folder and file-writing code. That code has a fixed-size name buffer, a cleanup step that shells out to `rm -rf` through an exit handler, and a raw open/write loop that ignores failures. Other tests and fuzzers in the tree each carry their own version of the same plumbing. I want the scene fuzzer to use the shared test helpers for temporary folders and file writing, so scratch handling is written and fixed in one place. It should still prefer an in-memory folder where one is available, and the folder should still be removed when the run ends.

Right now `folder()` in the scene fuzzer builds a lambda that tries `mkdtemp` under "/dev/shm" and then "/tmp" with the pattern `zarn_scene_fuzz_XXXXXX`. It copies the result into the 64-byte `gFolder` and registers `removeFolder` with `atexit`. `removeFolder` runs `rm -rf` through `std::system` on a quoted string. If both `mkdtemp` calls fail, it returns plain "/tmp", so the fuzzer would scatter `main.scn` and friends into a shared directory. `writeFile` opens the file with `O_CLOEXEC`, loops on `write`, and swallows every error. This is the same hand-rolled pattern the znmesh fuzzer and the robustness test carry in their own forms. Those are moving to `ztest::TempDir` and `ztest::writeFile` from `tests/common`, and this fuzzer should follow.

The replacement is a function-local static `ztest::TempDir` named "zarn_scene_fuzz". Its second argument picks the base: "/dev/shm" when `access("/dev/shm", W_OK)` succeeds, otherwise an empty string, which I expect means the helper's default temp location. That keeps the point of the existing comment, which is worth keeping in shortened form. The files are rewritten for every input, and disk writes cost more than parsing, so memory-backed storage matters here.

I don't want to keep the `mkdtemp` loop and just swap the writer. The point is that the folder's lifetime belongs to one tested type, not to a `char` array, `atexit` and a shell command. That also removes `<fcntl.h>`, `<cstdio>`, `<cstdlib>` and `<cstring>`. `<unistd.h>` stays for `access`.

The tricky part is the exit path. The old comment stresses that cleanup must also happen when libFuzzer ends the run, which is why the name sat in plain storage that outlives exit handlers. A function-local static's destructor runs at normal `exit`, in reverse order of construction. libFuzzer ends via `exit` in the common cases, so the destructor should run. I still need to check that `TempDir`'s destructor removes the tree without depending on other statics that may already be gone. The old fallback to a shared "/tmp" disappears; I should confirm what `TempDir` does when creation fails, since every input writes into it. The check of `/dev/shm` only tests writability, and the helper must still cope if creating the folder there fails.

The call sites in `LLVMFuzzerTestOneInput` just become `ztest::writeFile`, and the returned path string stays a `const std::string&`, so the path concatenations are unchanged. For verification, a replay run over a seed directory should leave no `zarn_scene_fuzz` folder behind afterward. The round trip through `compareListPaths` and the parser should behave as before, including with empty second and include parts.